The class that the KRX1 and KRX2 readers share for reading a database file is named as if it were an abstract byte stream. In fact it is a positioned, buffered window onto one open file: it reads at explicit offsets, refills around the spot asked for, and hands out views that last until the next call. The name misleads readers of the search and record code. It should be renamed to describe what it is, with no change in behaviour.

The shared header defines a class that wraps a FILE* and its descriptor. It serves reads at a given 64-bit position through a buffer of at least kMinCapacity bytes, and it offers placeable, bytes and copy. Its name, ByteSource, and the header comment calling it "a byte source over a database stream" suggest sequential consumption. Its callers actually use it as a window they jump around in. Examples are cv_readbitlib computing an absolute pos, and the Record class in the search code holding a reference plus an offset it advances. I'm renaming it FileWindow. The name says it is tied to one file and shows part of it at a time, which matches how bytes() describes its views: valid "until the next call". I considered keeping the name and only fixing the comments, but the misleading part is the type name itself. It appears in every signature: search, Record, index_into, texts_into, the record readers and Krx1Sources.

Nothing about behaviour changes. The constructor still clamps capacity to at least kMinCapacity, kMinCapacity keeps its name under the new class, and copying stays deleted. In this search file, Record's constructor and member, search's two parameters, and the two locals in cv_srchlibs all switch to FileWindow. The header, the implementation file and the call-layer file change with it, and so does the comment "this source" that becomes "this window". Any remaining references elsewhere in the project still need a search before building. There's no new behaviour to test, so the existing read and search tests passing unchanged after a clean build is what should pin it down.